The audio decoder and the engine's Target still depend on Qt's QByteArray for the file path, so the audio layer cannot be built or used without Qt. The audio code should take plain C strings and standard strings. Qt types should stay on the UI side only, and the duration tests should keep compiling and passing against the new open signature.

Today Decoder::open takes a const QByteArray& and calls constData() itself before handing the path to mpg123_open. Target carries the path as a QByteArray, so the decoder header and the engine header both pull in <QByteArray>. I am changing Decoder::open to take a const char*, and Target::path becomes a std::string. MediaPlayer then converts nativePath(m_fileName) with toStdString() only when a file is open. The engine checks empty() and passes c_str(). A std::string is a deep copy, so the thread-sharing question goes away. I chose a const char* over std::string for open because open only forwards the pointer to mpg123, and callers can hand it whatever buffer they already have.

In this test file, nativePath still returns a QByteArray, so every call to open needs .constData(). That is fine because the temporary lives until the end of the full expression and open has returned by then. The tests keep checking exact duration and that VBR seeks land on the requested frame, so they pin down that behaviour did not change with the signature.